The UI tests carry more scaffolding than they need. A file-level tab-name list and a small service set-up wrapper are each used by only one test, so a reader has to jump around the file to see what that test actually builds and expects. The tray test also goes past its purpose: after checking the menu, it asserts that any tray click brings the hidden window back. I want these tests trimmed so each one reads top to bottom and checks only what it is meant to check. Coverage of tab layout and menu behaviour must stay the same.

Today the anonymous namespace at the top of the test file holds kMixerTabs, the five mixer tab names, and setUpServices. That wrapper sets the ServiceContainer instance and then calls registerServices and registerQmlTypes. Both are used only by the tab-layout test. I will move them into that test. The three set-up calls go where the container is created, with a short note that this mirrors main without the event loop. The mixer list becomes a local QStringList next to the status, other and volume lists it sits beside. The container is still a local of the same test, so the pointer given to setInstance lives exactly as long as before. Both checkTabs calls for the mixer case keep the same expected width, (800 - 4 * 15) / 5.0.

In the tray test, the menu part stays: the two actions, the "&Exit" text, and triggering the first action to show the window. What goes is the tail that hides the window, emits activated with QSystemTrayIcon::Context and asserts it is visible again. That is a separate claim about click handling, not about the menu. icon->hide() stays at the end, so the icon is still cleaned up.

The same tidy-up touches the shared e2e helpers. channelDistance appears to be needed only inside its own source file, so it moves into that file's anonymous namespace and its declaration leaves the helper header. I still need to check that no other test calls it, or the build breaks. Elsewhere, the e2e suite inlines a single-use white colour constant and drops a few comments and extra checks. After the change, the tab-layout test must still check every device transition with the same widths, and the tray test must still see the window appear after the first menu action.